When a message repeats the same command many times, the headless log writes every resulting line, so one message with 20 identical commands fills the output with 40 near-identical lines. The log should keep the first few repeats and summarise the rest with a count. Replies to the host must stay complete.

Today each line a message produces is logged as is. The headless-output test sends one message of 20 identical commands and waits for "Emulator : do command \n" to appear 21 times, probably 20 from this message plus one from earlier in the test. The 40 lines come in repeating pairs, so plain collapsing of consecutive identical lines would not catch them. The logger has to see the whole repeated pair. I will keep the first 3 of each pair and then write one line per pair that appends "(17 more)" to the repeated text. The host still gets all 20 replies, so the ask assertion does not change.

The collapsed lines must still leave in one write, so the limit of at most 3 write calls since `before` stays. The test should wait for exactly one "do command  (17 more)" line and expect the plain line 4 times: the earlier one plus the 3 kept. The comment needs rewording to describe the 8 lines.